The member account window still includes headers from the old app/ and members/ locations and catches the retired OperatorError type. It should follow the reorganized core/ and devices/ layout and the unified refusal type, so it builds alongside the other member forms.

Right now MemberAccountWindow includes app/AppContext.h, app/Operators.h and members/CardReader.h. In book() it catches OperatorError around order.bookThenDevices, shows the message with ui::Prompts::error and returns false. The sibling forms (TfrmCustomerAddEdit, TfrmCusOpen, TfrmGsjg, ListEditor) are moving to core/ and devices/ headers and now catch ::Refusal. I am updating this window the same way so the member code agrees on one exception type and one header layout.

I use devices/CardField.h as the card include, to match TfrmCustomerAddEdit. I probably need to check that nothing in this file relies on a name that only the old CardReader header declared. I qualify the catch as ::Refusal because the namespaced code nearby can see other names called Refusal, such as the ui::Refusal that ListEditor uses. The DbError branch stays as it is. A test should show that a refused booking still shows an error prompt and returns false.